On the login screen, tapping "register" or "forgot password" only logs a line and goes nowhere. A user who logs in without a service skill or area set also stays stuck on the login flow instead of being taken to fill them in. These entry points should lead to the real registration and completion screens, so new and incomplete accounts can actually get set up.

Right now registerAction and findPwdAction set QXUser::sharedUser().useType (0 for register, 1 for recovery) and then just write an info log. routeAfterLogin does the same when uSkill equals kNoSkill or the province, city and county are all empty: it logs and returns. The registration screens exist now, so these placeholders can push them. Both register and password recovery go to the same UserRegisterViewController. The useType already set beforehand is probably what tells that screen which flow it is in, so I don't need two screens or a constructor argument. For the skill/area case I push UserRegister4ViewController and mark it as the completion use, as distinct from the change use that the my-page row will push for editing. Every push is guarded on a non-null navigationController. When there is no nav, the skill/area branch still returns early, as it does today.

The test for routing after login should check the presented navigation's top view controller. It should be a UserRegister4ViewController exactly in the cases named as the skill step, and its skillUsed should be the completion mode. The mock server's store will probably need SMS code state to back registration, cleared on load like the other per-run tables.